On Linux, starting the program with no X display, for example over SSH or in a headless session, makes it abort inside the window library with no useful explanation. The portable platform should instead report that support is missing, so the program can decline cleanly with a clear reason.

Right now PortablePlatform::missingSupport always returns an empty string, which claims the platform can always run. On Linux that is false. The window library draws through X11, and if it finds no display it ends the program itself. That happens during openWindow, before our code can react. Catching a failure after the fact isn't possible, so the check has to happen before any window is opened. The cheap and reliable signal is whether the DISPLAY environment variable is set. That check goes in a `#ifdef __linux__` block so other systems keep returning an empty string.

The method body moves out of the header into the source file, and I'll add a doc comment on the declaration. The message, "no X display could be opened", is returned only when DISPLAY is absent. A DISPLAY that is set but unreachable still gets through, which this check doesn't attempt to cover. A test should unset DISPLAY on Linux and expect a non-empty result, then set it and expect an empty one.